The main window cannot be made smaller than its template size, so on a laptop screen it runs off the edges. It should shrink to fit by giving up chart and grid height and group-box width. The component list and point grid should also open their context menus from the keyboard.

Today `ApplyResize` takes a `ResizeRule::Delta` and nudges each control in `controls_` by the change since the last size notification. That works while controls only move or grow. Once a smaller window squeezes group boxes and fields, and takes height from the grid and chart, the moves are no longer simple offsets. Applying them one step after another would probably drift and could not be undone cleanly on the way back up. So I'll record each widget's template rectangle once, in `BuildControls`, in a `placed_` list. On every resize I'll place each control fresh from that home by the total distance from the template size, which the rule now reports as `FromTemplate`.

The field labels have no control number, yet they must shift and narrow with their group. I'll register them under `ids::LabelOf` of their field. The minimum size then becomes the smaller width and the smaller height of a laptop-sized bound and the template size.

For the menus, the list already shows a custom menu at a global point. It needs a sensible position when opened by the Menu key or Shift+F10, and the grid needs its own keyboard path. Tests should pin `FromTemplate` across several sizes, the rule's moves for both negative and positive deltas (labels included), and that the grid's and controls' sizes follow the window.